Remote operations treat a symbolic link to a folder as the folder it points at. Creating a folder where a link sits can write through the link, and a permanent delete of a link can remove the folder it names. Both operations should act on the link itself and never reach its target.

Today make_dir_remote resolves the parent and calls mkdir on the child name. If a link already sits at that name, mkdir can end up succeeding or writing through it. delete_remote_permanent asks is_dir, which probably follows links, so a link to a folder goes to delete_dir. That could take out the folder the link names instead of removing the link. Both should look at the entry itself. kind_of, backed by lstat on the SFTP side, tells folder, link, file, special and none apart without following anything.

For delete, I branch on Kind::folder only. Links, files and special entries all go to delete_file, so a link is unlinked whatever it names. For mkdir, I call enter_folder with std::nullopt in place of plain mkdir. I still need to check enter_folder's contract and confirm it refuses to treat an existing link as a folder. Tests should pin down three cases: deleting a link to a folder leaves the target folder in place, mkdir over an existing link does not create anything inside the target, and plain folders and files behave as before.